The schedule window can't open or save schedule files yet. Choosing Open or Save for a Kelsa schedule (.kelsa-schedule) only gives a "not yet" message, so work on a schedule of supports is lost when the window closes. Opening and saving should really read and write the file, and real file problems should be reported to the user.

Right now readScheduleDocument and writeScheduleDocument in the GUI's format layer ignore their arguments and return notYet(). The core side now has a schedule file reader and writer. readScheduleFile gives back a variant holding either a Schedule or a ScheduleFileProblem. writeScheduleFile returns a QString, which I take to be empty on success, as the GUI contract expects. So the GUI layer only needs to pass calls through. On read, if the variant holds a problem I return its text as the error. Otherwise I move the Schedule out, so a large schedule isn't copied. A parse-it-here approach in the GUI would duplicate format knowledge, so I don't do that.

The suffix is defined twice today, as a literal in scheduleFileSuffix and again inside the filter string. I'll derive both from the core's kScheduleFileSuffix so the dialog filter, the default suffix and the file format can't drift apart. A test should round-trip a schedule through write and read via these functions. It should also check that a malformed or missing file gives a non-empty error, and that the filter string contains the core suffix.